A member who types their PIN at the station while an error message box is up loses it. The keypresses vanish, and the Enter that ends the PIN dismisses the box by accident. The digits and their Enter should go on to the PIN entry as if typed at the window, and only a later Enter should answer the box.

Today the message box's key handling sees only Enter and Escape. Every other key is ignored, and Enter answers the box. So a PIN typed while a box is up is lost, and its trailing Enter closes the box. The message box sits in the core layer and knows nothing about the station's PinBox. The core side therefore gets a receiver that can be set. The box sends digits to it and remembers that it did, and it turns the next Enter into key 13 for the receiver instead of answering. In this file, buildDecision sets that receiver to forward to m_pinBox->typeKey once the PinBox exists, and ~Station clears it next to setWriteFailureShown({}). Clearing it matters: the lambda captures this, and boxes shown after the station is gone must not call into a dead object.

I choose a callback over having the box reach into the station because it keeps the dependency pointing from the station to core. When no receiver is set, behaviour stays as before. A test should pin down that "1234" and its Enter reach the receiver as the key 1 to key 4 codes with their text and then 13 with empty text. It should also check that the box stays open, that the non-digit 'A' is not forwarded, and that a second Enter answers MsgBoxOk.